When a saved recording is shown in the graph, the time axis cannot be labelled the way it is for the live graph. Today the time-axis labels are worked out only from the live tables and their reference row. A recording's times come from its rows, not from those tables, so recording views get no seconds-before or clock-time ticks. Recording views should get the same tick placement and label text as live views, chosen by the same x-axis setting, so that a reviewed recording reads the same way as the live picture.

At present TimeAxisTexts does two jobs in one body. First it gathers inputs from the live Tables. It returns empty for sample axes, spectrum quantities, undrawn layouts or a zero-width plot. It takes TimeReferenceRow and NewestDrawnTime, and it bails out if the slot is negative or there is no newest time. Then, for each plot column, it turns the column's sample into a row index with ref.IndexOf and reads that row's time with ref.TimeAt. It finds the earliest and latest times, picks a nice step, shifts by the newest time (or by the local UTC offset for clock time), and writes a label wherever a whole multiple of the step falls. Only the per-column lookup and the "newest" value are tied to the Tables. Everything after that depends only on the layout, the axis kind and the times themselves.

The recording work (RecordingPass, PaintRecordingGraph, a RowWindow that knows TimeOf each row) needs the same labels. It can't supply a Tables or a RowAtPass. So I want the tick logic to run from any source of times. I'll pull it out into a second function, TimeAxisTextsOf. It takes the layout, the axis kind, the newest time as a plain int64_t, and a std::function that maps a layout sample to an optional time. It returns empty where no time is known. TimeAxisTexts keeps its guards and its reference lookups, then calls the new function with a lambda that wraps IndexOf and TimeAt and returns nullopt for a negative index. I thought about templating on the callable, but the function sits behind a header, and a std::function keeps it an ordinary declared function. The per-column call cost is small next to the date formatting. The header needs the functional include and a comment saying what timeAt and newest mean.

Inside the extracted body, every use of o.XAxis becomes kind and every *newest becomes newest. That covers the shift, the QDateTime built for the clock offset, and the TimeText call. Nothing else in the loop should change: the earliest and latest tracking, the step choice from plot.width / kTimeLabelPixels, and the FirstMultipleFrom walk all stay as they are.

For edge cases, the new function can't rely on its caller's guards. It checks for the samples axis and a non-positive plot width again itself. The spectrum and drawn checks stay with the live caller, since a recording caller will decide those for itself. A timeAt that returns nullopt for every column must still give no labels. That path, "no column has a time", already exists in the code and should carry over unchanged.

Tests should pin two things. First, TimeAxisTexts gives the same output as before for both the seconds-before and clock-time axes. Second, TimeAxisTextsOf with a simple linear timeAt puts ticks at whole multiples of the step relative to newest. It should also return empty for the samples axis, for a zero-width plot, and for a timeAt that never knows a time.